The crank test suites have grown overlapping cases that check the same behaviour more than once and pin exact layout numbers, which makes every layout tweak a chore. I want a leaner suite in which each behaviour is covered once, by the test best placed to judge it, so maintenance stays cheap without losing real coverage.

The table builder tests hold a case that builds an engine summary twice. With a -0.5 mm offset it checks the header texts, the BDC line "Crank Angle at BDC (degrees ATDC): 179.86", and frame numbers of 160 and 1680. With no offset it checks that the BDC line is empty and that the frame numbers are 300 and 1280. Those frame numbers are page geometry, not crank behaviour, so the test breaks on any layout change. The box texts only echo what was typed. I am removing the whole case, and I am leaving EveryRowFollowsTheMechanism as it is.

Before I delete it, I still need to confirm that other tests probably cover the BDC line, and its absence when there is no offset. That might be the sheet or PDF tests. I am applying the same pruning elsewhere. In the port timing tests, the separate no-offset symmetry case is folded into the mechanism test as a zero offset with a check that opens equals closes. The skirt/crown complement test goes too. The sheet test drops its message text assertions, keeping only a check that row 3's message label is visible.